The Kermit, XMODEM and ZMODEM senders each repeat the same start-up code for opening the file to send. The receivers likewise each repeat the same code for keeping a partial file. When the copies drift apart, the protocols start behaving differently on errors. Each of these steps should be written once and shared, with behaviour kept exactly as it is.

Today KermitSender::start, like the XMODEM and ZMODEM senders, does the same thing. It fails with kFileNotFound when s_.FileMask is empty. It then opens file_ from the mask, mapping a FileError through fileErrorCode. It calls takeLine and sets progress().fileSize. Only then does it go on to protocol-specific work: here that is the handshake status, startedAt_ and the send-init packet. I'll move that preamble into a protected helper on BinaryProtocolDriver, which KermitDriver probably derives from. The helper takes the sender's optional ReadableFile and returns false once it has failed the transfer, so start just returns. Passing the optional by reference, rather than keeping the file in the base class, leaves each sender's file_ member where it is.

The receivers' releaseFile bodies get the same treatment. XMODEM still has to flush its held-back block first, and a write failure there should drop keepPart. A test should check three things: an empty mask still fails with kFileNotFound; an open error maps to the same code; and a successful start still reports fileSize before the handshake begins.